The audio and video RTSP channels each build their RTSP client settings from the device and local ports by hand, and the two copies have already drifted: only the audio one pins the RTSP port. Both channels should build these settings one way, so they stay consistent.

Right now the audio channel's StartSession fills an RtspClientSettings field by field from device() (address, user name, password, connect timeout) plus rtp_port() and rtcp_port(), sets port to 554, then calls PrepareSettings and runs Connect and Describe with IsStopSignalled checks in between. The video channel's StartSession repeats the same block but never touches the port. I'll move that construction into one free function next to RtpPortPair that takes the DEVICE_INFO and the two ports. A free function avoids needing a shared base class between the two channel types, and the RTP port pair code is where both channels already deal with those ports.

The delicate point is dropping the explicit 554 from the audio path. That is only correct if RtspClientSettings already defaults port to 554, which I need to confirm before relying on it. PrepareSettings still runs afterwards, so a channel that overrides the port keeps working. The header needs to include the device info and RTSP client headers. A test should check that the built settings carry every device field and both ports, that the port is 554 unless PrepareSettings changes it, and that both channels produce the same settings for the same device.